The drawing sources don't follow the project's formatter settings. Some lines run past the column limit, such as the hash mix in `hash2`. Some short functions such as `fill_circle` are squeezed onto one line. Calls that pass lambdas to `paint_box` are wrapped in ways the formatter would not produce. As a result, running the formatter on these files rewrites them and buries real edits in noise. I want this file reformatted to match the configured style, so that the formatter leaves it untouched. No behaviour or output should change.

The file holds small rasterising helpers: `fill_ellipse`, `fill_circle`, `thick_line`, `dither` and `hash2`. They are correct, but their layout was done by hand rather than by the formatter. `fill_circle` is a one-line body in braces. The seeded multiply-xor in `hash2` is a single over-long statement. The `paint_box` calls in `fill_ellipse` and `thick_line` split their arguments and lambdas in a way the formatter disagrees with. Running the formatter produces churn here, so I am bringing the file into the shape the formatter itself emits.

The edits follow the formatter's rules. Short functions get their body on its own lines inside braces. The `hash2` initialiser breaks after the `=` and keeps the expression intact. In `fill_ellipse`, the lambda that tests `in_ellipse` at pixel centres fits on one continuation line after the last box coordinate. In `thick_line`, the `paint_box` arguments start on a fresh line after the open parenthesis, with the `dist_to_segment` lambda last. I am not hand-tuning any of this to taste. If the file is hand-aligned to some other layout, the next formatter run just reverts it.

Nothing semantic may move. The box bounds stay as they are: the `- 1` and `+ 2` padding and the `static_cast<int>` truncation. The `x + 0.5` pixel-centre sampling, the `<= r` comparison, the `-1` "leave pixel" sentinel and the `hash2` constants and operator order must all survive untouched. In `hash2`, `*` binds tighter than `^`, so the line break does not change how the expression groups.

Other drawing files probably need the same pass. Where a hand-laid table reads better than the formatter's version, such as a palette of ramps, fencing it off from the formatter is better than letting it be reflowed. To check, I would run the formatter in check mode over the file and expect no changes. I would also confirm that the build is clean and any rendered output or image comparisons match pixel for pixel.